When the preference file cannot be written because the disk is full, the failure is reported as a generic write error. The reason text is present, but the "no space" classification is lost. Screens that should tell the shop "the disk is full" cannot recognise it. The write failures should keep that classification, both from the folder-permission step and from the durable file replacement, so a full disk is reported as one wherever it happens.

In writePrivately, every failure goes through writeFailure, which builds a PreferenceWriteError from a message, the path and a Thai-named reason. Nothing carries the FileSystemProblem, so the error always has the base class's default. When replaceFileDurably throws a FileSystemError whose problem() is noSpace, I rethrow it as a PreferenceWriteError and that noSpace is dropped. The chmod branch reads errno only indirectly, through systemReason(), and never classifies it.

PreferenceWriteError now accepts a problem and forwards it to FileSystemError. I give writeFailure a matching parameter that defaults to FileSystemProblem::other, so the folder-creation branch and any other callers keep compiling and behave as before. In the catch I pass error.problem() through. In the chmod branch I capture errno into a local first, then classify it with fileSystemProblemOf, which now lives in the system error text header. systemReason() is evaluated in the same throw expression, so I read errno before that expression in case it changes errno. Tests should check that a noSpace FileSystemError from replaceFileDurably comes out as a PreferenceWriteError with noSpace, and that ordinary failures still report other.